When a download is cut and resumed, the resume asks for the remaining range without naming the version already held. If the resource changed between attempts, the output silently joins the old version's head to the new version's tail. A resumed transfer should ask for the tail only if the resource is still the same version, and otherwise start over with the whole new version. The test harness also needs to observe what the resume sent.

The test helper header is where `LoggedRequest` is declared, and it records each request's path, Range, Cookie, raw JSON line and server time. It has no field for If-Range, so no test can check what a resume sent. I'm adding `mIfRange` ("" when the header is absent), filled by the log parser from the "if-range" key. Tests also need to know where the server's second version of a changing resource (change=1) begins in the byte pattern. That way `ExpectPattern` can verify that the output is version 2 throughout. I'm putting that offset next to `PatternByte` as a constant, `kVersionShift`, rather than hard-coding the number in each test.

The tests should pin down several things. A first request carries no If-Range. Every resume of an unchanged resource sends the strong ETag "size-v1". For a changed resource, the output is wholly the new version, with the ETag sent when the server gives a strong one and the Last-Modified date when it gives only that date or a weak tag alongside it. With no validator at all, the resume goes out with no If-Range.